A click on a message window that closed by itself a moment ago should be kept off the garden. Today that holds only if the click's release comes within the grace after the close. A player who pressed in time, or even before the window went, but releases later still acts on the garden underneath. The click should count from its press instead.

Right now OnClick asks pointer.IsClickForClosedWindow only after pressOnWidget and IsHudWidgetAt have failed. That check compares PlatformTime() at click handling, which is effectively the release, with closedWindowTime. So a slow hand that pressed on the window and held through the close misses the grace and drops through to the garden. The age has to come from the press. I'll have PointerInput record the press time and whether a press is pending, probably from OnPress, which still needs a look. The test then uses that time when a press is pending and falls back to now otherwise. The difference must be signed, so that a press made while the window was still up comes out negative and counts as inside the grace. I'm also raising the grace a little.

In OnClick I'll compute the screen point and call a consuming variant, TakeClickForClosedWindow, on every click, not only after the widget checks. If the widget branch short-circuited it, the pending press would survive into a later click and lend it a stale time. A test should pin down several cases against a window rectangle. A press before the close with a very late release stays off the garden. A press shortly after the close with a later release also stays off. A press just inside the grace stays off, and a press exactly at the grace goes through. A point outside the rectangle is always the garden's.